The font-file test for the writer covers only two file lengths: one exactly the font image's size and one short file. It never checks what `writeri_init` does with a file that is longer than the image. That case should load the first `FONT_BYTES` bytes and ignore the rest, and the test should pin this down so a regression in that path gets caught. A failure should also report which file length broke.

Today the test builds a buffer of `FONT_BYTES` patterned bytes and writes either all of it or the first 1000 bytes to a temporary file. For each, it asserts that `writeri_init` returns 0, that `fnt` matches the written prefix, and that everything past the prefix up to `font.size()` is zero. Because the buffer is exactly the image size, the loop bound happens to equal `FONT_BYTES` and the memcmp length never exceeds it. The oversized file, where the loader has to stop at the image and not run past `fnt`, is never exercised.

I will grow the buffer to `FONT_BYTES + 5000` and loop over three lengths: `FONT_BYTES`, 1000, and the whole buffer. Each comparison then has to be clamped explicitly. The memcmp covers `std::min(len, FONT_BYTES)` bytes, which needs `<algorithm>`. The zero-fill loop stops at `FONT_BYTES` and not at the buffer size, so for the long file it does nothing, while for the short file it still checks the tail. Without those clamps the long case would compare past the end of `fnt`.

I will also stream `len` into the init and memcmp assertions so a failure names the case. The missing-file and directory checks after the loop stay as they are.